The block transforms take a bare divisor array, but the SIMD versions quietly assume that array sits inside a quantisation table and reach back from it to find the table's fast quantiser. Anyone handing them a standalone array, as a test easily might, gets wrong output with no warning. The transforms should accept the table itself, so this misuse cannot happen.

Today TransformBlockSse2 and TransformBlockAvx2 take const uint16_t divisors[64] and call FastQuantiserOf(divisors) from quant_table_of.h. That probably steps back from the divisors pointer to the QuantTable that contains it and returns its fast member. The prototype comment spells out the contract, "divisors must be those of a QuantTable", but the type does not enforce it. The portable TransformBlock only reads the divisors, so the unit test that passes a local array works there and would silently break if pointed at a SIMD path. Rebuilding a fast quantiser from the divisors on every block would avoid the contract, but it costs too much per block. Passing a const QuantTable pointer and reading &table->fast makes the contract part of the signature. The quant_table_of.h include then goes away, and the SSE2 file picks up the quantiser header under its new name, fastquantiser.h.

The BlockTransform typedef, both SIMD prototypes and the portable TransformBlock all have to change together. The portable version then takes table->divisors. The MCU loops must pass block_comp[i]->quant_table instead of its divisors. The QuantiseBlock test should build a QuantTable and pass &table to TransformBlock. A further test should compare the SSE2 and AVX2 transforms with the portable one on the same table. For that, the fast quantiser must be filled in the way real tables are filled, not left zeroed.